Saving a recording's computation parameters from a level's dialog (Range Profile, Detection List, tracker and the others) writes every parameter back, even ones the user never touched. A value stored in a form the level cannot take, such as a Thres_Mult that h5py stored as a scalar 3.0, is shown as the default replays use, so an untouched Save silently replaces it. Save should write only what the user actually changed, and say which stored values the level cannot take and why. A refused Save should keep the dialog open with the typed values and explain the refusal, in the window's language.

Today HdfCompParameterDialog builds a plain form of label and line pairs and, on Save, hands the whole ParameterMap on. The fake shows this: every level's slot ends in SetFileParam with all four parameters, and each written value matches the stored one bit for bit. For ordinary values that is merely wasteful. For a parameter the level reads differently from how it is stored, it is wrong. The line shows what replays use, such as the default 2 for a scalar Thres_Mult, so saving that text writes 2 over the 3.0 in the file. A refusal is also poorly handled. The RP test only checks the Server Log and the file, so the dialog probably closes and the user's typing is lost.

I will have Save decide per line what changed. For an ordinary parameter, I parse the line's text into a value of the shown type (int, double or double array through AttributeText::ParseList) and compare its bits with the shown value. That way "3.0e-7" against 3e-07 counts as no change, and a 9000-element array extended by ";7" still keeps every other value. A comparison of the text would make formatting count as an edit. Leaving the filtering to the writer would not help with noted values either, because the dialog shows the default rather than what is stored. So a noted parameter needs its own rule: it is saved only when its line was typed in, meaning isModified(), even if the user types the same "2". That is the only way to tell "leave the file's 3.0 alone" apart from "I want 2 in the form the level takes".

The dialog gets the notes from the reader as a new constructor argument. A label below the lines lists each note's sentence and closes with "Save replaces such a value only where you change its line." The label is hidden when there are no notes. Each noted line carries its sentence as a tool tip and a warning icon action. The sentences are built from the server's phrases in HdfParameterNotes, and I translate those in that context so the German reads correctly. The English must match what the server logs, and the German needs an entry for every phrase, held and expected ones included.

On refusal the dialog stays open with every line as typed. It shows "Saving the parameters failed: <reason>", then "Still to be written:" followed by the changed names, and a retry sends the same changes. The tracker has 22 parameters, enough to push the message out of a dialog that should stay within 400 pixels. So the lines move into a scroll area, and the message label wraps at full height. The fake needs a configurable refusal, a notes list, and a count of calls.

On the writer side, UpdateProperties should write only what differs from what is stored, in place when type and length stay the same. A no-change Save then leaves the file byte-identical and succeeds, including h5py's densely stored root attributes in the "latest" fixture.

The tests should pin down several things. An untouched Save calls SetFileParam with 0 and keeps the dialog from showing notes. Same-value retyping is ignored for ordinary lines, while Count and the long array are saved. On refusal the German and English messages are exact, the dialog's layout fits, and there are three attempts with two names each. The notes text and tool tip must be exact in both languages. On the real core, the h5py fixture file stays unchanged until "3" is typed, after which Thres_Mult reads as a double 3.0 and only Ang_NFFT still carries a note. A same-size change to the dense recording must save without logging anything.